The program works out the user's folders in several places, and each place follows its own rules. When HOME is unset, one place falls back to "/", another gives up, and a third trusts whatever relative value an XDG variable holds. Empty list entries are handled differently, and trailing slashes are handled differently too. The result is that the same user can end up with different configuration, data or state folders depending on which part of the program asks. I want one consistent, XDG-conforming answer for every user folder and for the system data folders, used everywhere.

Right now the header only offers the runtime folder and UserStateFolder. UserStateFolder accepts an absolute XDG_STATE_HOME as given, trailing slash included, and otherwise builds the folder from $HOME. It returns empty when HOME is missing, even though the password database could say where home is. Elsewhere, code reads HOME through EnvironmentOr with "/" as the fallback and takes XDG_DATA_HOME and XDG_DATA_DIRS without checking that the paths are absolute. The desktop-entry application search even splits XDG_DATA_DIRS by hand. UserConfigFolder and RuntimeFolder live in a separate header with yet more rules of their own. The XDG spec says relative values must be ignored, so these callers are simply wrong in corner cases. On top of that, a home of "/" makes them build paths like "//.local/share".

I'll fold everything into this header under one rule. An XDG variable counts only when it holds an absolute path. The home folder is an absolute $HOME, otherwise the password entry for the effective uid. Every folder comes back with trailing slashes trimmed. I'll add HomeFolder, UserConfigFolder, UserDataFolder and SystemDataFolders next to UserStateFolder and the runtime folder. All of the home-based ones report an empty result when they can't determine a home folder, rather than quietly falling back to "/". Callers then decide for themselves: the application search just skips the user entry, and the install code throws with a clear message. UserRuntimeFolder should also insist on an absolute XDG_RUNTIME_DIR. UserConfigFolder and RuntimeFolder leave the other header, so every caller of those still needs a look.

Tests should pin down the following cases. Relative and empty XDG values are ignored, and so are relative entries in XDG_DATA_DIRS. If XDG_DATA_DIRS has no absolute entry at all, the result falls back to "/usr/local/share" and "/usr/share". Trailing slashes are trimmed, but "/" itself is kept. A home of "/" yields "/.config" rather than "//.config". With HOME unset, the password database is used.